In the history window, a screen reader announces the filter box, the history table, the status line and the buttons by their internal object names, such as "EditFilter", "DViewHistory" and "StatusText". It should announce them by the words a sighted user sees, translated like the rest of the interface. Deleting entries also needs care. Delete removes the chosen entries at once with no question. Clear All does ask first, but Enter answers Yes. Both should ask before anything is lost, and Enter should default to No, because one stray keypress can wipe history that cannot be recovered.

Today the window's constructor gives EditFilter, DViewHistory and StatusText accessible names equal to their object names. AddButton does the same for every button, using the Latin-1 Name. A screen reader therefore reads identifiers instead of words. Delete1Click hands SelectedRows() straight to FModel.Delete with no confirmation. ClearAll1Click confirms with MsgButtons({Yes, No}), and the message window's tests indicate that Enter then answers with the first button, which is Yes.

For the names, the filter box gets the translated "Filter". That is the same text as its placeholder, and I add a comment that a screen reader does not read the "&" of its label. The table gets a translated "History". For StatusText and the buttons I drop the accessible name entirely. A QLabel with no name of its own is read by its text, such as "7 entries", and a QPushButton is read by its caption. Any fixed name I could set would be worse than the live text, because it would hide the count or duplicate the caption. The table form in the sibling file gets the same treatment: its table is named by the form caption and its status bar by "Status".

For deletion, Delete1Click first takes the rows into a local. If none are chosen it returns before asking anything. Otherwise it asks a translated question that is singular or plural depending on whether exactly one row is chosen: "Delete the chosen entry?" or "Delete the chosen entries?". It deletes only on Yes. The table form phrases its question with ItemCount instead, but in this window a simple singular/plural choice reads naturally.

The question uses DestructiveButtons({Yes, No}), and ClearAll1Click switches to the same helper. The message window tests expect that set to show the same "&Yes" and "&No" buttons as the plain set but to answer Enter with No. Reusing that one helper keeps every destructive question consistent. I keep Shown, the current row taken before the delete, so that the existing code restoring the keyboard position afterwards still runs.

The history tests need to pin down both outcomes of Delete. Pressing Delete with Answer set to No leaves all three entries. Pressing it with Yes removes the chosen one, records "Delete the chosen entry?" as the question, and passes exactly DestructiveButtons({Yes, No}) as the button set. To check the button set, the test's message window stub has to remember the TMsgButtons it receives. Because Delete now asks as well, the count of questions seen by the time Clear All is answered No rises from 1 to 3. The message window tests should also check Enter against both button sets: Yes for the plain one, No for the destructive one.